The shell windows are hard to follow and hard to test. The main window, login and backup/restore dialogs have cryptic names and quietly read a program-wide session instead of being handed one. Backup and restore are built directly rather than opened through their menu commands, so running a command twice could open a second copy. When the engine refuses an action, its reason can arrive with the caller's heading already attached and be shown headed twice. I want clearly named windows that take the session explicitly, maintenance commands that open one dialog each, engine refusals shown under a single heading, and tests that pin all of this down.

Today the shell tests build `ui::TFMainForm`, `ui::TFUserLogIn`, `ui::TFBackupDB` and `ui::TFResumeDB` with no session argument. The skin helpers `InstallShippedSkins`, `SkinFiles`, `SkinFolder` and `CurrentSkinSetting` take no arguments either, and `initTestCase` calls `ui::RegisterAllCommands()` once for the whole suite. So these windows and helpers fall back on a global session, which is why the tests only work after `home.loginAs` has set that global up. I am renaming the windows to `MainWindow`, `LoginDialog`, `BackupDialog` and `RestoreDialog`, renaming the header files to match, and giving them the session they need. In the test file that means passing `home.session()` to every `MainWindow` and skin helper and updating the includes. `PasswordScrambler` now lives under `engine/store`, and the test-support headers move from `ui/support` to `support`.

`RegisterAllCommands` now takes a session, so a suite-wide `initTestCase` call has nothing to pass it. I am dropping that call on the assumption that `TestHome` registers the commands against its own session. That assumption still needs a look, because the backup test now depends on commands being registered.

For backup and restore I would rather drive the real path than construct the dialogs by hand. The test runs `ui::RunCommand(ui::Str(58), QString())` and finds the window with `FindOpenForm("FBackupDB")`. Running the command a second time must return the same form, which pins the rule that a maintenance command brings an open dialog forward instead of opening a second one. Restore is opened the same way through `Str(59)` and found as `FResumeDB`. `setProgramEnder` stays a static hook, now on `RestoreDialog`, so the test can count shutdowns without the program ending.

The duplicated heading comes from two layers each adding their own. The engine throws `engine::Error` with a reason, and the UI adds a heading such as "备份文件失败！" in front of it. If the reason already starts with that heading, the user sees it twice. Instead of each dialog catching and formatting errors itself, I am routing them through one helper, `RunEngineAction`. It runs the work, catches the error, shows the heading and the reason, and returns false. With no heading supplied it uses "保存失败...". When the reason already begins with the heading, it is shown as is. Success returns true and shows nothing.

The new test pins three cases of that behaviour: a bare reason with the default heading, a reason with a supplied heading, and a reason that already carries the heading. It also checks that a successful action adds no message. In the backup dialog, I point the folder at a path below `Quorvanta.ini`, which is a file, so the folder cannot be made. The message must start with the heading, contain it exactly once, and leave `lastArchive()` empty.

Other window tests will press toolbar buttons and answer modal dialogs through shared helpers, so those helpers deserve their own check. I am building a small form with `NewFormToolBar` and `AddFormAction`: one enabled save action and one disabled delete action. Pressing the enabled button by its text fires it. A disabled or missing button reports failure. Alt+S reaches the action through the focused window, while Alt+D does not. `whenModal<QDialog>` must see an opened dialog, accept it, and leave it hidden. Other callers of the old names, such as the screenshot tool and program start-up, need the same renames and session arguments.